Users cannot adjust how findings are reported. Every warning keeps its fixed severity, so a known, accepted warning cannot be silenced, a worrying one cannot be promoted to an error, and warnings cannot fail a build. Per-finding severity control and a warnings-as-errors option are wanted. Build errors must stay errors.

Right now a Diagnostic stores its code as a plain string member, and the tests compare it directly with strings such as "decimal-number". To let the compile options override severities per finding, I want each diagnostic to carry a typed identity for its finding. Overrides can then be keyed on that identity, like Finding::decimal_number, instead of on loosely matched strings. The string code becomes a derived value behind a `code()` accessor, which probably keeps the text and the identity from drifting apart. Keying overrides by string would be simpler, but a typo would silently match nothing.

Because of this, every reader of `d.code` has to call `d.code()` instead. In this test file that means the per-rule loop, which checks that each broken record yields only its own warning, and the `finding` helper that searches `state.trace.diagnostics`. Their string comparisons stay the same. The new compile tests should pin down the rest. Silencing a finding removes it. Promoting one to error blocks writing. When a finding is listed twice, the last choice wins. Overriding a build code such as e16 still leaves it an error. Werror counts only the warnings that remain after overrides.